This benchmark file has its own private helper for calling a Lua global function with an optional integer argument and reporting script errors. Other benchmark programs probably need the same behaviour. There should be one shared version, so that error reporting stays the same everywhere and copies do not drift apart.

Right now `Call` is a file-local function. It fetches the named global and pushes `argument` only when it is non-negative. It then runs `lua_pcall` with one or zero arguments. On failure it prints "script error: " followed by the message, pops the message, and returns false. Keeping this logic in a single benchmark means any other benchmark driving Lua scripts has to copy it. I want it to live in a shared `bench` namespace that this file and the others include.

I'll keep the existing call sites as they are by bringing the name in with `using bench::Call;` instead of rewriting every caller. For that to work, the shared version must keep the same signature, including the default `argument = -1` and the "negative means no argument" rule. It must also keep the same message and stack cleanup. The shared header probably still needs adding and including here. A test should check that an erroring script returns false, prints the message, and leaves the Lua stack balanced.